A show that is already open needs a second copy of itself over another track, so it can replay itself elsewhere. That copy should have the same phase and pattern division, font, size and window as the first. Today the only way to make a show prints the timeline report and the glyph art, which would clutter standard output or error for a copy nobody asked to see. Replaying updates to reach a moment also deforms and recolours the meshes on every step, which is wasted work. The copy should come up silently and reach a moment cheaply with correct geometry.

Right now show_build creates the ShowState and scene, fills in the timeline's phase_length and pattern_length, and then calls report_timeline. show_setup derives the deformer parameters, makes the glyph grid and prints it with glyph_grid_print. A caller therefore cannot build or set up a scene without output. The update path is also heavy. dance runs deformer_apply on copy_deformer and calls recolor_mesh every frame. show_recolor recolours figure_mesh, show_refigure deforms the figure again, and entering ACT_FINALE fills the figure red. Replaying many updates to reach a moment repeats all of that, even though only the final state matters.

I'll split building from reporting. A private build_scene does everything show_build does except the report, and a private set_up takes a print_art flag that guards the glyph print. Both move inside the anonymous namespace. The public show_build becomes build_scene plus report_timeline, reading the timeline back from scene->state. show_setup becomes set_up with printing on, so existing callers keep their output. show_build_twin copies phase_count, pattern_count, the text's font, width and height from the original's state. It passes the new track, copies window_start and window_end through scene_set_window, and sets up with printing off. I prefer this to a global quiet switch because the decision to print stays with the public entry points and nothing else changes.

For the replay I'm adding a replaying field to ShowState. While it is nonzero the acts still move everything else: rotation, visibility, background and contrast all still update. Only the geometry work is skipped. Concretely, the finale's red fill, dance's copy deform and recolour, show_recolor's recolour and show_refigure's deform all check the flag. show_refigure still destroys and recreates the figure instance, just on the existing figure_mesh. Gating each site is simpler than skipping whole update functions, which would also lose the non-geometric state the acts set.

Once the replay reaches its moment, show_rebuild_geometry builds the geometry once from the current values. Before ACT_SWELL, or with no deformer, it returns: the figure is hidden then, and the swell's first update builds it anyway. Otherwise it deforms the figure and retargets the instance. From ACT_RAINBOW on it recolours the figure, and in ACT_FINALE it fills it red. The fill comes after the recolour, so red should win, as it probably does live once the finale is entered. From ACT_DANCE on it also deforms and recolours the copy mesh and retargets every copy. The ordering of these act comparisons depends on the act constants being ordered, which I should confirm against their definitions.

The edge cases need care. During a replay, show_refigure reuses whatever figure_mesh was there, and dance points copies at a stale copy_mesh. Both are fine only because the rebuild follows. The caller that sets and clears replaying, probably in the code that opens the twin, has to call show_rebuild_geometry after clearing it, and I still need to look at that caller. The header needs declarations and comments for both new functions, and the struct comment should describe the flag.

A test should check that building and setting up a twin writes nothing to standard output or error, while show_build and show_setup still print. It should check that the twin's timeline and window match the original's. It should replay updates to moments in each act, then rebuild, and compare the figure and copy meshes with those from updating live to the same moment. It should cover a moment before the swell, where the rebuild is a no-op, and the finale, where the figure ends red.